When the folder has no room for a new file, saving the configuration file in place can leave it cut short if the write fails. The file must never be left truncated: on any failure the old contents should come back. A full disk should be reported as "disco cheio" rather than as a vague system message.

Today WholeFile::save writes through a temporary file beside the old one. With InPlace::WhenNoNewFileFits it falls back to rewriting the file in place, and the header admits that a failure there leaves the file cut. The error text is also whatever the system says, and a write the system cuts short on a full disk probably carries no real reason. I want the in-place path to write the new bytes only where they fit, read them back to check them, and restore the old bytes if anything fails. For the messages I can use the new write helpers, which report "disco cheio" for a full disk.

I am exposing the in-place rewrite as its own static, rewriteInPlace, so tests can drive it directly instead of trying to make temporary-file creation fail. It works on an existing regular file. The header comments for save and for InPlace need to describe the new guarantee. A test should cover a disk too small for the new bytes, check that the file ends up byte-for-byte as before, and check that the error reads "disco cheio".